The CLI test harness header reads and writes files with its own ifstream and ofstream code. The shared test utilities probably already provide the same file reading and writing. The harness's own copy should go, so there is one way to handle file bytes across the tests and fewer includes.

Right now slurp opens a binary ifstream and builds a string from istreambuf_iterator. write_file streams the bytes into a binary ofstream. That is the only reason the header pulls in fstream and iterator. The broader test support probably has test::file_bytes and test::put_file doing the same job, which I still need to confirm. I'd rather forward to those than keep two copies that can drift, for example in how a missing file or a short write is treated. I keep slurp and write_file as thin inline wrappers, so the CLI tests that call them, such as the interop and usage tests, need no edits.

I need to check that the helpers are binary-safe and return an empty string for a missing file, the way the ifstream version does. Without that, byte-equality comparisons could change meaning. I also need to check that the header they live in is included before these wrappers, and that they sit in a namespace that test:: resolves to. Once fstream and iterator are dropped, nothing else in the header should depend on them. The existing tests that compare output bytes are enough to pin the behaviour.